JobLog's debug, error and notice wrappers use catch-all handlers so that a failure inside logging never ends a run. A bare catch-all also swallows things that are not errors, such as forced thread unwinding or other non-exception throws. Logging failures should still be contained, and everything else should propagate.

Today each of JobLog's three wrappers calls into the logger unit inside a try with `catch (...)`, commented "Logging must not end a run." That intent is right for real failures. But `...` also catches anything that is not a project or standard exception, including unwinding that the runtime may drive through a throw, and swallowing that is wrong. The same catch-all pattern appears across the server, store and network code, and the sweep narrows each one the same way.

I replace each catch-all with two handlers, one for the project's base `Exception` and one for `std::exception`, each with an empty body. That keeps the "never end a run" behaviour for every ordinary failure and lets anything else escape. A single `std::exception` handler would not do, because the project type probably does not derive from it. I need to include `common/Exception.h` and `<exception>`. A test should check that a throwing logger unit, raising either kind, leaves debug, error and notice returning normally.